The start-up report can warn that the main window was never mapped, and off X11 that warning may be wrong. When SDL runs a driver such as dummy, the toolkit shows the window itself and it is visible at once. In that case the report should say nothing about an unmapped window. Otherwise a harmless start reads like a failure, and people who rely on the report are misled.

There is already a test, AWindowNeverMappedIsNamedInTheReport, which pins down that the start's show names a window left unmapped in Report_Game.txt. What is missing is the opposite case. Under SDL's dummy video driver, ShowMainWindow should leave the window shown, with SDL_WINDOW_SHOWN set, and should write no "not mapped" line. The mapping check is probably specific to X11 and should only speak where a map can actually lag behind. I still need to confirm in the window manager code that the check is gated that way, and make the code match if it isn't.

The test sets SDL_VIDEODRIVER to dummy, inits video, opens the report and passes nullptr to SetStartUpServices. It then creates Wnd_Main and sets hWndMain the way the start does. It writes a marker line before calling the show. That marker matters: it proves the report was actually written and read back, so a missing "not mapped" isn't just an empty file. Finally it asserts the window flag is set and the warning is absent, then destroys the window and quits the subsystem so later tests start clean.